The butterfly flight tests still cover pieces of the butterfly code that the flock no longer uses. These are the standalone particle type, the direct action setter on ONEBFLY and its self-collision check. Those pieces are being retired, and the tests pin them in place, so the suite would stop building or would keep guarding behaviour nobody relies on. The flight tests should cover only live behaviour: reset, waiting, steering, resting and take-off. They should also lose assertions that duplicate stronger checks, so they stay short and keep testing what matters.

Today the test file includes the particle header only for one test, Particle.ResetNearAPoint. That test checks ONEPARTICLE::Reset against a run of random draws, covering the jitter of ±0.5 around the point, the upward velocity, the fade range and the life and alive flags. ActionsAndReset also calls SetAction directly with targetTimer set, then calls CheckCollision of a butterfly against itself. RelativeDestAndSteering starts with two unturned checks: that the butterfly's own position maps to the origin, and that a point 10 ahead lands at z of -100. Only after that does it turn the butterfly a quarter and check the same point.

The particle type and those two ONEBFLY members are going away, so the file has to stop including ONEPARTICLE.h and stop calling SetAction and CheckCollision. I should confirm that nothing else in the project still includes the particle header or calls those members before I drop them. I would rather delete these tests than rewrite them against some replacement. There is no replacement behaviour to pin, and keeping shims only to satisfy tests would defeat the cleanup.

In RelativeDestAndSteering I keep only the turned case. It already shows the 10× scaling and the axis mapping through orientation. The unturned checks mostly repeat that with the identity matrix. I move the explanation into a comment above the block so a reader still sees why a point straight ahead ends up 100 to the left, with c.x near 100. I should check that the remaining assertions on that point still hold with position {1, 2, 3} and angle {0, 90, 0}.

The rest of ActionsAndReset has to keep its meaning. A flying, entered butterfly resets to kWaiting with airSpeed 6, and the reset consumes no random draws, which the check of std::rand() against r[0] pins. Dropping the SetAction block must not shift the draw sequence, and it doesn't, because that block drew nothing. Draws(13, 1) still seeds the single expected value. The other flight tests, such as RestsAndTakesOff, stay as they are. After the cleanup the suite should build without the particle header and pass unchanged for reset, steering and take-off.